Module data that nobody reads keeps piling up without limit, both in the session's per-module queues and in the SDK-side cache above it. The memory should stay bounded by dropping the oldest records. Those drops should be visible in the link statistics, and callers should be able to see how much is queued.

Today BaseHalyxDevice relays listener state, apart from the reconnects_ counter it keeps itself. FreeBufferCount asks the listener's pool, and GetLinkStats copies the listener's snapshot and then overlays reconnects_. That counter is kept on the device so that a reconnect noted before the listener exists is not lost. The listener's module queues are getting caps, and so is the dispatcher's pending cache. The listener already counts its own drops in its stats. The dispatcher sits above the session, though, and has nowhere to report its drops. So I give the device an atomic moduleRecordsDroppedAbove_ and a NoteModuleRecordsDropped(count) that the dispatcher reaches through the C handle. GetLinkStats adds that count to the snapshot's moduleRecordsDropped, so one counter covers drops at both layers.

I use an atomic on the device, not a counter in the listener, for the same reason as reconnects_: the listener may not exist yet, or may be replaced later. I also add QueuedModuleDataBytes, which returns 0 when there is no listener, the same fallback pattern FreeBufferCount uses. The test should starve a module's cache and check three things: the newest payloads survive within the cap, exactly one warning is logged per burst, and the dropped count shows up in the link stats.